Turning filtering on with an empty or whitespace-only filter text should show every row, the same as having no filter set, instead of being treated as a malformed filter. Case-insensitive filtering must fold whole strings exactly as it folds single code points, for Latin, Greek and Cyrillic text and for malformed UTF-8 alike. Otherwise matches differ depending on which folding route a string takes.

In `Query::SetFiltered`, an empty filter text goes straight to `RecordFilter::Parse`. `ApplyFilter` does the same. So a blank filter is probably refused as malformed instead of admitting every row. I will skip parsing when the text has nothing but spaces, tabs or line breaks. `ApplyFilter` will then fill `visible_` with every row index. A query test will turn filtering on with an empty text and expect all 8 rows.

Filtering leans on `data::FoldCase`, and the string overload has a byte-wise fast path. That path must give exactly what decoding one code point at a time with `base::DecodeUtf8` gives, folding each and re-encoding with `base::AppendUtf8`. Rather than list a few cases, I build every code point from 0x20 up to 0x52F, which covers Latin, Greek and Cyrillic with its supplement. I add a lone lead byte at the end and compare the two routes. A second literal pins down malformed input. It has a lead byte followed by another lead, a stray 0xFF and a truncated final lead. Each must become U+FFFD, while the valid Ё between them still folds to ё.